The ICU calendar benchmarks open their calendar at the current clock time, so setting only a year, month and day keeps whatever time of day the run started at. The millis read back then depend on when the benchmark runs. The calendar should start with no time of day, so each date maps to a fixed instant.

ucal_open gives a calendar set to the current moment. In BM_icu_ucal_getMillis I call ucal_setDate with the triple's year, month minus one, and day, then read millis. ucal_setDate touches only the date fields, so hour, minute, second and millisecond still hold the clock's values. The millis therefore carry a time-of-day offset that changes from run to run. Any comparison or day conversion done on them probably depends on that offset, and the benchmark is not measuring a clean date-to-instant conversion.

The fix is to call ucal_clear once, right after ucal_setGregorianChange and before the loop. I will check that clearing the fields leaves the proleptic Gregorian change in place, since it is a calendar setting rather than a field, but that needs confirming. BM_icu_ucal_get sets the full instant with ucal_setMillis on every iteration, so the leftover clock time matters little there. I clear it anyway to keep both benchmarks set up the same way. Clearing each iteration is not needed, because each setDate overwrites the same three fields.